The cgroup handling behind the process memory limit lives inside the memory module: it reads /proc/self/cgroup, finds the v1 or v2 cgroup path, and walks up through the parent cgroups. That is general cgroup work, not memory work, and anything else that needs a cgroup limit cannot reuse it. It should live in one shared place. The memory limit should still come out the same, and the memory tests should cover only what stays memory-specific.

Today `cgroup_memory_limit` reads /proc/self/cgroup with a local `read_small_file`. It uses `memory_files::cgroup_path` to get the v2 path (empty controller) and the v1 path (the "memory" controller). For each one, `cgroup_hierarchy_limit` goes from the cgroup up to the root using `memory_files::parent_cgroup`. At each level it reads memory.max under /sys/fs/cgroup or memory.limit_in_bytes under /sys/fs/cgroup/memory, and `min_of` keeps the smallest limit it finds. Only the last step, turning a limit file into a number with `cgroup_limit`, is really about memory. The file reading, the path lookup and the walk up the tree are general cgroup logic.

I am moving that general part into a shared cgroup header and removing `cgroup_path` and `parent_cgroup` from `memory_files`. The memory code keeps `cgroup_limit` and a small function that reads one limit file from a given directory. The shared code decides which directories to visit and how to combine what it reads.

That means this test file no longer uses those two helpers, so the `CgroupPathsOfV1AndV2` test goes, along with its using-declarations. Its cases still matter and should probably be kept with the shared module's tests; I need to check they end up there. The cases to keep are: a hybrid v1/v2 file, a controller inside a list such as "cpu,memory", a path that contains a colon, a missing controller, an empty file, and a root cgroup that has no parent. The `kib_field` and `cgroup_limit` tests stay here unchanged, because those functions stay here.